Right now, whenever a compressed section of a snapshot reader is read, its decompressed copy stays alive until the reader itself goes away. The checkpoint reads the old snapshot once, just before replacing it, so every section it decompresses ends up held for the rest of the reader's lifetime. That keeps far more memory in use than the pass needs. I want that one-time pass on its own thread to be able to drop its decompressed copies once it is done with them. Other threads, and callers that keep section bytes for longer, must still see the reader's shared copies, and every copy must read the same as the reader's.

Today decompressed_span goes through decompressed(id), which fills cache_owner_[id] and returns a copy the reader owns for as long as it lives. section_data works the same way: it calls section_span and, for a compressed section, attaches cache_owner_[id] as the owner. So a pass that sweeps every compressed section once leaves all of them decompressed and held by the reader. This happens even when the reader is about to be replaced, as at checkpoint. The cause is structural: the only place a decompressed copy can live is the reader's cache.

My plan is a scoped hold, SectionReadThrough, tied to one reader and installed through a thread_local pointer. While it lives, decompressed_span on that thread decompresses into the hold's own per-section slot instead of the reader's cache. A simpler alternative would be letting the reader evict cache entries, but other threads may hold views into those bytes, and SectionBytes owners assume the owner never changes. A separate per-thread store avoids touching that invariant. The hold offers release_all_but so the pass can drop sections it has finished with, and held_bytes so the memory it holds can be measured.

There are several edge cases. A second hold on the same thread must do nothing, so nesting doesn't change ownership, and a null reader also holds nothing. section_data has to bypass the hold, because its caller can keep the bytes longer than the hold lives. It therefore goes to decompressed(id) for a compressed section and returns the reader's owner, which means I need to rewrite it without section_span. Reads for a different reader on the same thread are unaffected because of the reader_ == this check. Another thread reading the same section gets the reader's copy. Once the reader has kept a copy, this thread's later view should probably come from there too rather than making a second copy.

As I have it sketched, though, decompressed_span checks the hold before the reader's cache, so it would still decompress a private copy in that case. The lookup order needs fixing so a section the reader already keeps is served from the reader. A failed decompression under the hold returns nullopt and leaves the slot empty, so a later call tries again. The header also needs the friend declarations and the span include.

The test should compress a sample snapshot and check that every compressed section read under the hold matches the uncompressed snapshot's bytes. It should check that held_bytes equals the sum of those sections and that the inner hold holds zero. It should check that another thread and section_data agree on the reader's pointer, and that a view read afterwards on the hold's thread comes from that same pointer. Then release_all_but keeping one section should shrink held_bytes to that section's size, and rereading a dropped section should grow it back by exactly that section's size. The accessors should still work through the hold. After the hold ends, views on this thread should equal section_data's pointers.